Tests that need to set a file's modification time each do it on their own. One test file has a private helper, and another calls utimensat by hand with different flags. A shared test helper for setting a file's (or a link's own) mtime would remove the duplication and keep the behaviour the same across tests.

Right now one test source defines its own SetTime(path, time_t) in file scope. It calls utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time gets set. The ReadEngine test that skips unreadable directories builds its own timespec pair and calls utimensat with flags 0. I want a single helper in the shared testing utilities, declared next to FindTotal and DateText, so new tests don't copy this again. The existing declarations there use long long seconds, as DateText does, so I take long long and cast it to time_t in the timespec initializers.

The helper keeps AT_SYMLINK_NOFOLLOW. For the ReadEngine call site the path is a regular file, so switching from flags 0 makes no difference. The helper asserts the call returns zero and streams the path on failure. Because ASSERT_EQ needs a void function, it stays void.

The utilities file needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. The old local definition goes away and is replaced by a using-declaration of testing::SetTime. The existing tests cover the helper well enough.